A guarded operation that runs inside another guarded operation currently just lets its failure escape. When that inner operation is a receiver of a widget signal, such as a count field's change, the failure unwinds through Qt's signal dispatch, which Qt does not support. Such a failure should never cross Qt's dispatch. It should come back out at the place that emitted the signal and stop the outer operation there, so it is reported only once. While I'm here, the toolkit's out-of-memory report should use the shared message text instead of its own copy.

Today `runGuarded` checks `depth`. When it is above zero, it calls the operation bare, so any exception travels up through whatever called it. For a receiver connected to a signal, that caller is Qt's dispatch code. Only the outermost call increments `depth`, catches `Failure`, `std::bad_alloc` and `std::exception`, and shows one report. The bad path is the nested receiver case, and it is the normal one as soon as a guarded operation changes a field whose signal has guarded receivers.

I'll give the nested case a place to park the failure instead of throwing. A `ReceiverFailure` object registers itself as `innermost`, keeps the previous one in `m_outer` so they nest like a stack, and holds an `exception_ptr`. A nested `runGuarded` catches everything into `innermost->m_failure`. Once a failure is held, it skips any further guarded operations, so later receivers do no work on a state that has already failed. `raise()` rethrows and clears the held failure. An emitter such as the count field's `setText` can probably wrap its emit in its own holder and raise afterwards; that still needs a check in that file. For a failure no emitter raises, the outermost run gets its own holder, called `unraised`, and raises it once the operation returns. Reporting stays in one spot: I move the outermost run into `runOutermost`, which returns the `exception_ptr`, and then rethrow it into the same three handlers as before.

Some edge cases. If the outer operation throws directly, `unraised` is destroyed during unwinding and anything it held is dropped. That is fine, because only one failure gets reported anyway. `Depth` now lives across the whole try, and the `depth > 0 && innermost` test only passes while a holder exists. The old `insideGuardedOperation` goes away, so I need to check its callers. The out-of-memory text moves to `common::messages::OutOfMemory`, which means including `common/Messages.h`.

The test should put two receivers on `CountField::changed`. The first fails inside `runGuarded`. The second runs a guarded step and then an unguarded note. Inside an outer guarded operation, the order should be: receiver, the later receiver's unguarded note with its guarded step skipped, then the outer pre-report hook, and nothing after the emit. When it is outermost, the receiver reports itself and everything else continues. In both cases exactly one dialog text should appear, and the field should keep its new text.